Nothing in the mmap test suite checks how a task's stack area is recognised. The question is whether a given area counts as the stack of a task, based on where that task's saved user stack pointer sits. The boundaries are easy to get wrong, and the end of the area should count as inside. A test should fix this rule, just below, at and just past both edges of a grows-down mapping.

The suite already sets up a private space through test_space and maps areas with map and at. It checks counters such as stack_vm for MAP_GROWSDOWN mappings. It never exercises vma_is_stack_for_task, which decides by the task's saved user stack pointer. The rule I want to pin is inclusive at both ends. A pointer equal to vm_start or equal to vm_end belongs to the area. One byte below the start or one byte past the end does not. The end case matters because a stack pointer sitting exactly at the top of an empty stack is legitimate.

I map four pages at a fixed address with MAP_GROWSDOWN, confirm the address, and confirm stack_vm reads 4. Then I drive vma_is_stack_for_task through a small table of pointer values. Rather than build a separate task, I change the current task's saved registers through current_pt_regs. On this architecture the user stack pointer is regs[29], so I need asm/ptrace.h and asm/thread_info.h. I save the original value first and restore it after the loop. The test runs in the current task's context, and a stale stack pointer could confuse later code or tests. I assume the function reads the pointer from pt_regs and not from some cached copy; that still needs a look.